The hostile-register tests each carry their own copy of the register page layout: the offset of every field plus a capacity typed in by hand. The same numbers recur in the other register, search and import tests. If the layout changes, these copies can drift apart without anyone noticing. The tests also drive modal windows through a helper that does not say who is meant to close the window. I want all of these tests to share one definition of the record layouts. I also want one way of opening a dialog in which each test states whether its own action closes the window.

Today this test builds its own field list in CampiPagina. It starts from the Offset constants that PagineProva exports and pairs each one with a capacity written in place: 12, 120, 16, 50 and 50 for the header, thirteen row fields repeated over four rows, and six attachment fields of 250. The same capacities come back in two more spots. PagineElencate uses {Numero, 12}, and the table of required fields in CompilaObbligatori repeats the same pairs by hand before it calls PagineProva::Campo with a separate offset and capacity. The search test and the import test hold parallel copies, and the import test has a whole table of Soci.pro offsets. Every one of these is a separate chance to get a number wrong.

The fix I want is a single shared layout in which a field already knows both its offset and its capacity. Then Numero or Riga(0, Socio) can be passed around as a whole field. Campi() stands in for CampiPagina, and writing a field becomes one call that takes the field rather than two loose integers. The fields stay a value type with offset and capacita members. That keeps Riscritta, Indefiniti and LunghezzeEccessive working with almost no edits. The one place that does arithmetic on a raw offset, the mixed-page row in Danneggiati, has to read Numero.offset explicitly.

The dialog side is the other half. ConFinestra takes the button to click and a callback. From the call alone I cannot tell whether the callback is expected to close the window or whether the helper closes it afterwards. That matters for what a test proves. When the test clicks Applica, Stampa or Chiudi, the point is partly that this click dismisses the window. When it only reads the row count, something else has to close the window. I'd rather each call say which case it is: closed by the action, or rejected by the helper once the action is done. Passing the trigger as a callable instead of a widget also covers the loop over cmdAnteprima and cmdStampa, and the frontispiece button reached through Finestre::ApriRegistro().

The awkward case is searchListsAndLoads. It double-clicks the last row when the list has rows, and a double-click is what closes the search window. When the list is empty there is nothing to double-click. If the call declares that the action closes the window, that branch must reject the window itself, or the dialog would stay open. In vanishedWhileTheSearchIsOpen the double-click on row 0 still closes the window even after the file is removed, because the message about the missing register appears after that. So that call keeps "closed by the action".

Other work follows from this. The local clicca and DoppioClic helpers, duplicated across these test files, give way to shared user-input helpers, which is why the call becomes doppioClic. The relative include of the PDF page header becomes a plain include, so the test target's include path has to cover it. The other register tests switch to the same layout and dialog helpers. Their apri now returns null when the editor never becomes active, and every caller gains a QVERIFY(r).

As for what the tests should pin down, the shared layout should reproduce exactly the capacities that the hand-written table used. Otherwise the random and oversized-length page generators change meaning without anyone noticing. The dialog helper should fail the test when an action that was declared to close the window leaves it open. That is probably the check the old helper could not express, and it is what gives the stated closing mode any value.